Copying to the clipboard gives no feedback. After Copy (image), Copy CSS or Copy SVG finishes, nothing tells the user that it worked or what was copied. Each successful copy should briefly say so in the status bar, and an image copy should also give its pixel size. A failed copy, or one that has nothing to place, should say nothing.

Today OnEditCopy places the white-backed picture and the temporary PNG on the clipboard when at least one of them exists, and otherwise returns silently. OnEditCopyCss places the CSS text and returns, or goes on to warn when the CSS is not exact. OnEditCopySvg places the SVG document after its own checks. None of the three confirms success. Exports are getting a short-lived status message through Ui().ShowDone, with texts whose %1, %2 and %3 are filled from an argument list, so the copy commands should use the same mechanism.

In OnEditCopy I turn the condition into an early return when there is neither a picture nor a PNG. The success path then reads straight through: place on the clipboard, then call ShowDone with kDoneCopiedImage and data->m_width and m_height as strings. For CSS, the message goes only inside the non-empty branch, so the not-exact warning path stays silent apart from its warning. For SVG, it goes after PlaceTextOnClipboard. Both pass an empty argument list. A test with a fake UI should check that ShowDone is called once, with the right text and size arguments, after a successful copy, and never on the early-return or warning paths.